Exported score images have no measure numbers, so in a long song it is hard to tell which measure is which once the page leaves the program. The image export should optionally print each measure's number above its row. Turning this off should leave the picture exactly as it is today.

Today ExportScoreImage takes the view, the title control, a path and a format. It composes the page from the view's first four cells, four measures to a row, with the title strip over the top when the title-band setting asks for it. There is no way to put anything between the rows. I want a band of measure numbers above every row, switchable per export. So I am giving ExportScoreImage a trailing ScorePageOptions parameter that defaults to empty. Existing callers keep their output, and the dialog can pass its image preference or a command-line override. The SVG and PDF exports take the same options, so one type in a shared header fits better than a bare bool.

The edge cases come from the header comment. A song with no measures gives only the strip, or nothing when there is no strip, and I leave that rule unchanged. The numbers must belong to the measures, not the cells: the last row of a ten-measure song shows 9 and 10. The cell pixels must stay identical, just moved down by the bands. A test should check the new height, the pixel-for-pixel shift, and that there is no ink over empty columns.